The job window does more than show a job. It owns the job's list and state, and it reads the undo option itself when it opens. So the preview state, the counters and the undo setting can only be checked by building a real window, and the job's data cannot live anywhere the window does not. I want the window to display a list that something else owns and keeps, with the job's opening state set up and testable without widgets. The window's widgets should also carry their design names as object names, and the comments should call the buttons by their current names.

Right now JobWindow holds a JobList m_list and a JobState m_state as members. Its constructor takes an Options and builds a JobListModel over m_list in the initialiser list. It fills in m_state: isPreview true, undoEnabled from allowUndo == 1, both counters 0. The test that checks undo is read only once at opening therefore has to construct a window. All the list-walking code reads m_list directly: syncSelectionFromList, copySelectionToList, fitColumns and longestTexts.

The cause is that the window is standing in for the job. I am moving the list, the state and the driver into a separate job object that the window's session builds. The window keeps only the view side. It gets a showList(JobList&) method that creates the model, gives it the three mark pictures, sets it on the table view and then connects the selection signal. That connection has to come after setModel, because the view's selection model belongs to the model that was set. I considered keeping a pointer to the list in the window as well, but the model already holds the list. Reading it through m_model->list() leaves one source of truth, and the tests can reach the rows the same way, through form.model().list().

Options drops out of the constructor and out of the includes entirely. The opening state moves to the job. Its test goes to the driver tests. That test should loop allowUndo over 0 and 1, and check isPreview, undoEnabled and both counters at 0 on a freshly built job. It does not need a window. The window's openingState test keeps its checks on the buttons, the bold default button, the hidden list view and the header text, and drops the state checks. The separate undoFollowsBackupOptionAtOpening window test goes away. The driver test fixture becomes a rig that holds a job and takes references to its list, state and driver.

Now m_model is null until showList runs, and that is the main edge case. Every method that walks the list dereferences it, so the header has to say that showList is called once, before the first list update, and that the list must outlive the window. I will assert that it is not called twice. There is also destruction order. The list may belong to a child of the window, which QWidget deletes after the destructor body has run. So the destructor still deletes the view first and then the model, before the list can disappear. Deleting a null model, when showList was never called, does no harm. The destructor's comment needs rewording, since the list is no longer a member.

While I am in the constructor, I will set object names that match the design: Form2 on the dialog, Frame3 on the frame, ListView1 on the table, Command1 on the job button and Command2 on the close button. Then the widgets can be found by name. Some comments still call the buttons by their old names, restoreDefaults and done; the one on setFocus is an example. I will rewrite them to say the close button and the job button.

In the tests, every window test now creates a JobList, constructs the window with no arguments and calls showList before showing it. The fill helper reaches rows through the model. The tests should still show that mouse selection and Ctrl+A reach the flags in the external list, and that the list view stays hidden until the first listing.